Error messages for failed watch-list file operations are inconsistent. A failed save reads "Cannot write the file PATH." and does not quote the path. A failed load returns only the bare reason, with no mention of which file or what was being attempted. Both should say what failed and name the quoted path, so users can tell what went wrong.

Right now `write_lines` returns "Cannot write the file " + path + "." when `write_file` fails. The path is unquoted, so a path with spaces or a trailing dot reads badly. `watch_load` is worse. When `read_file` returns nothing, it passes back whatever `unreadable_reason(path)` yields. The caller probably shows that string as-is, so the user sees a reason but not the operation or the file. I want both messages in one shape: "Cannot write file \"PATH\"." and "Cannot open file \"PATH\": REASON." For the load case I wrap the reason at the call site and leave `unreadable_reason` alone, since it may have other callers that expect the bare text. That still needs a check.

One edge case: if `unreadable_reason` already ends with a period, we get a double period, so its output format needs a look. Other file operations in the project may use the old wording, and any tests that match it will need updating. A test should pin the exact text of both messages, including the quoted path, the colon before the reason and the final period.